Whether limit lines are shown is part of a trend view, but today that setting only exists while a limits file is loaded, because it lives in the View > Show Limits menu item. Without a limits file, setting it does nothing and reading it always gives false. So a view cannot keep the choice in that case. The setting should be kept on its own, with or without a limits file. With no limits loaded, nothing extra should be drawn.

At present frmTrend keeps the state in showLimits_, a QAction* that buildMenus creates only when crossings_ exists. limitsShown() returns false when that action is null. setLimitsShown only calls trigger() on the action when it exists and its checked state differs. sceneAt asks limitsShown() before passing &g_.limits to BuildTrendScene. The cause is that the state has no home of its own when there is no limits file. I want a plain bool showLimits_ that is the source of truth. The menu action, renamed showLimitsItem_, only mirrors it. The item is created checked to match the bool, and its slot becomes setLimitsShown. setLimitsShown stores the value, sets the item's checked state to it if the item exists, and refreshes. The inline getter in the header then returns the bool. I also need to check what the bool starts as, probably true, to keep the old default.

Because the bool can now be true with no limits file, sceneAt must also require that g_.limits is not empty. Otherwise an empty limits set could reach the scene builder. setChecked does not emit triggered, so calling it from setLimitsShown should not loop, but how AddMenuItem connects still needs a look. The test without a limits file should load a file, tick a channel, and pin down that the scene's single axis has no guides. It should also confirm that there is still no menu item, no list and no crossings dock.